The inventory tag table lists every tag as a raw hex id and a family. For tags in the EPC family, that hex is hard to read. A user who wants to know which GS1 item a tag stands for has to decode it by hand. The table should show the GS1 URI whenever an EPC-family id decodes. This applies to both text layouts: the single-reader one and the per-reader column one. JSON output should carry the same decoded EPC. Tags that are not EPC, or that do not decode, should look the same as they do today.

TagTable::text prints a header and then one line per row. Each line holds the hex id and the family name, followed by either per-reader counts or reads, reads/s, rssi and antenna. Every path ends its line with a bare "\n". TagTable::json builds an object per row with optional rssi and antenna fields. Nothing in the file looks past the raw id. Alongside this, a new `epc` command is being added with decode, encode and write. That command will need a decoder, and I can use the same one here. I'll include the epc_view header and rely on decode_epc returning an optional, plus epc_json to turn the result into a JSON object.

In the text output I append an "epc" column heading to both header forms. For each row I compute a uri string: a leading space plus epc->uri when the family is inventory::Family::epc and decoding succeeds, and empty otherwise. I then put that uri just before the newline. In the single-reader branch this means the snprintf no longer writes the newline itself. I considered decoding every id no matter its family, but that could show a misleading URI for a TID or another family whose bytes happen to parse. So I check the family first. The column comes last, not in a fixed-width slot, because URIs vary in length and would throw off the alignment of the numeric columns. A row with no URI simply has nothing after the antenna or counts. In JSON I set "epc" only when the family is EPC and decoding succeeds, so existing consumers see no change for other tags.

Tests should cover three cases. First, an EPC-family row with a decodable id (an SGTIN, say) should show its URI at the end of the line in both layouts, and an "epc" object in JSON. Second, an EPC-family row that fails to decode should show no trailing text and no "epc" key. Third, a non-EPC row should never be decoded. The header lines in both layouts should end with "epc".